During a photo slideshow, each photo that needs converting is converted only when the client asks for it, so viewers wait between pictures. The next photos in the folder, in listing order, should already be converted in the background by the time they are asked for.

Right now, sending a still image converts only the one photo that was asked for. Nothing knows which file a slideshow will show next, so every oversized JPEG or converted source makes the viewer wait. To get ahead of that I need, for a given file in a folder, the names of the files that come after it in the same order the listing uses. This header is where the listing helpers are declared, so I am declaring a function here that takes a native folder path, the current name, a ListingFolder kind, the convert flag and a count. I am not reusing WalkLibrary because it walks whole trees and can recurse into subfolders. I only need one folder and a few names.

The implementation should reuse the natural sort key, so "next" means the same thing it means in the listing. It should leave out hidden names and anything whose ending does not belong to the kind. It returns at most count names, fewer at the end of the folder, and nothing if the folder cannot be opened. The still-image sender will call it and hand the resulting sources to the conversions for prefetching. Tests should pin down the natural ordering (for example "2" before "10"), the cap at count, the end of the folder, skipped dotfiles and skipped subfolders.